The check that refuses to start when the disk lacks room for the rewritten album is private to the reorganize command. The new `abm scheme` verbs (add, rename and remove fields) also rewrite the whole album, so they need the same pre-flight check. Their failure message should name the drive, the free space and the space required, but be reported under scheme's own context and required amount. Reorganize must keep refusing at the same threshold (1.5 times the album) with the same message as today.

Today `enoughDiskSpace` lives in the anonymous namespace of the reorganize build code and takes only the slot and the album size. It asks `qfdGetDiskFreeSpace` for the free space on the slot's path. It succeeds when that is at least albumSize × `kSpaceFactorNumerator` / `kSpaceFactorDenominator`, which is 1.5×. Otherwise it formats the clamped free space, the drive root from `pathRoot` and the needed byte count into `kErrDiskSpaceFormat`, and reports the text under `kReorganize` and `kStepDiskSpace`. The reporting context and the space factor are both fixed inside the function. So a scheme operation can't reuse it without duplicating the formatting and reporting code.

I'll move the check into a maintenance module of its own, reached through a new header. The caller passes the required bytes as a double along with the module and step to report under. The 1.5× factor is reorganize's own policy, so `build` applies it at the call site, and the two constants stay in this file. Scheme will probably need a different estimate, since its rows can change width. Passing the required amount is more general than passing a factor. I keep the greater-or-equal comparison and the clamp of a negative free-space value to zero. The needed figure arrives as a double but should still print as a whole byte count, as it does now.

Things to look at afterwards: the includes in this file that only the old body used, such as the snprintf and formatMessage headers, and the scheme code that should call the shared check. A test should pin that reorganize still fails at the disk-space step with an unchanged message. It should also check that a caller passing another module and step gets the report under that context.